The test sources no longer agree on layout. Include ordering differs from file to file, and some lines run past the column limit the rest of the code keeps. The wanted result is one consistent style across the test files: includes grouped in the same order everywhere, and long assertions wrapped to fit. Test behaviour and every expected string stay the same.

In this presence-check test file, the project headers (Form1Harness.h, app/PresenceCheck.h, platform/Contacts.h) come first and gtest comes last. Two assertions in PromptsHaveTheirExactWording exceed the line width: the OfficeMissingPrompt startsWith literal and the WordMissingPrompt startsWith call. Other test files have one or both of the same problems, so I am bringing all of them into one style rather than hand-fixing one file. The order becomes gtest, then the standard and Qt headers, then the project headers, each group separated by a blank line.

Wrapping string literals carries a risk. Splitting a literal depends on adjacent-literal concatenation, so the pieces must join back into exactly the old text. For example, "It is not installed " followed by "on " has to keep both spaces, and the "\r\r" and the misspelled "Woud" must stay as they are. A split in the wrong place would quietly change what the prompt checks compare against. Afterwards the same tests should pass without any edit to an expected string.